Tests hard-code the product name "Yarvelin1.0" as the expected message-box caption and in settings file names. Any rename or version bump breaks every such test for reasons unrelated to what each one checks. They should follow the application's own naming.

In this diagnostics test, uploadAsksAboutErrorsAndACountDrop expects the success message after an upload to carry the literal caption "Yarvelin1.0". The same literal is repeated in many other GUI and integration tests. Some use it as a caption, and others build settings paths like "Yarvelin1.0.ini". If the title or version ever changes, each of those copies has to be found and edited by hand. A missed one fails with a caption mismatch that says nothing about the behaviour under test. I want the tests to take the name from the one place the application defines it, so I'll include app/program_names.h and compare against kAppTitle.

Elsewhere, settings paths should use kSettingsRoot plus ".ini" rather than the title. The caption and the settings root are separate concepts, even if they happen to match today. I still need to check that kAppTitle is a plain C string that A() accepts. The message text, icon, buttons and answer stay exactly as they are, so the test still pins down the same dialog. The only difference is that the caption is no longer a copied literal.